Parts of the interchange code (vCard and calendar import/export, the command-line options that drive them, and their tests) are laid out by hand. Some lines run long, and there are one-line switch cases and one-line if/else chains. The layout should follow the project's usual clang-format style so reviewing and diffing stay easy. Behaviour must not change.

In this file, `PassesFilter` puts each `RecordFilter` case label and its return on one line. `ImportSummary::StatusText` builds its error message with a ternary whose first branch runs well past the usual column limit, and the summary stream line is also too long. The same kind of drift shows up in the option parsing, the vCard writer and the tests: long lines, one-line case labels, and `if`/`else` bodies kept on the same line as their condition. The layout simply does not match what the formatter produces for these files.

I'd rather run clang-format over the whole group than hand-edit the worst spots. That keeps the result consistent and stops it drifting back the next time someone formats. It is a whitespace-only change, so the message text must stay byte-for-byte the same. That includes the Czech status strings and the `--filter` and `--version` errors. It also covers long literals the formatter splits into adjacent parts, which the compiler joins back. The existing tests should pass unchanged, and no new test is needed beyond confirming that a build with warnings on still succeeds.